The header fuzz target and the header code each keep their own copy of the 76-byte header layout as bare numbers. The acceptance check uses offsets like 68, 13 and 14, and the round-trip check has its own list of reserved ranges. A layout change could leave the fuzzer testing stale offsets. Both should follow one shared description of where each header field lies.

Right now `Aanvaardbaar` compares the first 6 bytes against the kind's magic. It tests bit 3 of byte 68, requires byte 13 to be 0 and byte 14 to be 2. The round-trip check zeroes a local table of reserved ranges: {12,1}, {15,1}, {20,4}, {36,12}, {56,4}, {72,4}. Only then does it compare against `CodeerKop(DecodeerKop(...))`. These numbers duplicate what the encoder writes field by field. Nothing ties them together, so moving a field in the header would leave this test checking the wrong bytes, with no complaint.

The header is getting a `Kopveld` description (offset and width) per field, plus a list of the reserved ones. The header's fields are also being checked to tile all 76 bytes. In the fuzzer I index by `kopveld::kenmerk.plek`, `toevalsWoord.plek`, `voorVerzending.plek` and `versie.plek`. I iterate `gereserveerdeKopvelden` instead of the local table. `toevalsWoord` is four bytes wide, but the send bit sits in its first, low-order byte, so the mask 8 stays on that byte. The memcmp still compares 6 bytes, not the full 12-byte `kenmerk` width, because the acceptance rule hasn't changed. `grootte` is already a size_t, so the cast goes away. Behaviour should be identical. A quick run should confirm the fuzzer still accepts the same inputs and the round trip still holds.